The page view in the table viewer has no text search. Long lines always scroll sideways and can never wrap to the window's width. Printing always prints every page and ignores a page range the user picks in the print dialog. The view also takes its path as a QString, so a file name that is not valid UTF-8 can't be named reliably. Wanted: find with highlighted matches and jump-to-match, an optional wrap-long-lines view setting that persists, range-aware printing, and paths kept as the file system's raw bytes.

Right now the view keeps its path as a QString, and Navigate takes a QString url. The frame builds that url by decoding TempPagePath with fromLocal8Bit and appending "#index". Everything else in the app is moving to std::string byte paths: the launcher joins command-line bytes, and InitInstance gets byte vectors. So Navigate should take a std::string, and m_path and currentPath should hold bytes. Then the frame can append "#" plus std::to_string(index) directly, and tests can compare currentPath to TempPagePath without converting.

For search, the frame gets a find bar that emits find requests and search changes. The view has to supply three things. It marks every hit of the needle on the lines being drawn, so I store the needle (UTF-8) and FindOptions and build per-line format ranges in a findRanges helper. It selects and scrolls to a found place, given as a line plus a byte offset and length in UTF-8, because the search runs on bytes from text_search.h. And it says where the next search starts: after the selection when going forward, at its start when going backward, or at the first visible line when nothing is selected. Clearing the highlight means passing an empty needle, which the frame does when the bar closes. Converting byte offsets to QString positions needs care with multibyte characters.

Wrapping changes the layout model. Today each line is one m_lineHeight tall. With wrap on, a line can take several rows, so I need wrapWidth and a per-line heightOf. updateScrollBars, firstVisibleLine and a new visibleLineCount (at least 1) all have to use those heights. The horizontal scroll bar probably goes away while wrapping. The frame reads the setting as "WrapLongLines" and applies it at startup. printTo has to honour the printer's page range when one is set. Tests should check that the wrap setting survives a restart, that matches are highlighted and selected, that searchFrom works in both directions, and that printing covers only the chosen pages.